The transcription pipeline sets up the matrix-product kernels before its multi-threaded work begins: a model's warm-up running beside the other model's load, or two tracks transcribed side by side. The FFT plans used by the Whisper log-mel front end and by the diarizer's filterbank front end are still made lazily, inside those concurrent threads. When memory is tight, a thread building a plan can have its room taken by another thread and the process ends. Every one-time setup that can end the process on a failed allocation should happen up front, before any concurrent work starts.

Today each entry point of TranscriptionPipeline calls compute::prepareProducts() before work fans out. That covers prepareModel, prepareDiarizer, transcribeOwnRecording (after the early return for a system-only recording and the empty-recording check) and transcribeImportedFile (after its hasAudio check). A comment above prepareModel explains why: kernels built alongside other threads could lose the memory they need. The FFT plans have the same property. The front ends make them once per process, and a failed allocation there ends the process. Yet nothing builds them ahead of time, so the first whisper log-mel or Kaldi fbank computation creates them mid-flight, possibly while the other model loads or the other track runs.

I will add a small helper in the anonymous namespace, prepareSharedWork(). It calls prepareProducts() and then compute::prepareTransforms with the FFT sizes both front ends use: whisper::kFftSize, diarization::KaldiFbank::kFftSize, and the fftSize of a default DiarizationSettings. Each of the four call sites then calls the helper instead of prepareProducts(). The rationale comment moves onto the helper and is widened to cover the transforms' plans, so the reasoning sits in one place. Widening each call site with a second call would duplicate the size list four times and invite drift when a front end changes its size.

Sizes may repeat across the list, or a plan may already exist, so prepareTransforms probably has to be idempotent per size and tolerate duplicates. I need to check that in RealFft before relying on it. Taking fftSize from a default-constructed DiarizationSettings assumes the diarizer runs with defaults. If settings can be overridden at runtime, a non-default size would still be planned lazily. I should look at whether the transform code falls back safely for an unplanned size, or whether the pipeline should pass the actual settings. This file now needs the includes for RealFft, LogMel, KaldiFbank and DiarizationSettings.

A test should confirm that after any of the pipeline's entry points, plans exist for each listed size before any engine thread starts. It should also confirm that repeated preparation is harmless. The recorder test adjustments elsewhere in this change, which measure call durations from outside, follow from slow builds and do not bear on this logic.